The weekly prediction writers each carry their own copy of a few small pieces of plumbing. The pair-and-trio ranking step keeps a private two-digit horse-number formatter and a small wrapper class that writes a file and records a failure if the write fails. Other writers repeat the same "write atomically, else report it" pattern, and format horse numbers inline. I want this step to use the same shared write-and-report path and the same shared horse-number formatting as the other writers. Failures should then be reported one way everywhere, and the duplicates can go.

Right now RankPairsAndTrios builds a local RaceFiles object that wraps the WeeklyRun. Its write method calls writeFileAtomic on run.file(relativeName). If that returns false, it calls run.failed with the step label "pairs and trios" and a message made of the name plus " could not be written". Every output goes through it: the UMARENSORT, UMATANSORT, SANRENSORT and SANRENTANSORT sort files, the bet-ticket files named by betTicketFileName for UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN, and the race score file. The anonymous namespace also defines twoDigits, which renders h + 100 as a string and drops its first character.

The same two habits show up in other writers. The win bet file, the scoring step and the runner-record fill each test writeFileAtomic themselves and pass a hand-built message to run.failed. Horse numbers are formatted inline with to_string(h + 100).substr(1). In this file the wrapper class exists only to hold the label. The real need is one shared way to say "write this output for this step and report a failure under this label". WeeklyRun is the obvious home for it, because it already owns file() and failed(). I plan to call run.writeOutput(step, name, bytes) and keep a one-line lambda here, so the many call sites stay short and keep passing "pairs and trios". I could instead make RaceFiles shared, but a free-standing class that only forwards to the run adds a layer without adding anything. The lambda does the same job with no new type. writeOutput probably keeps the current behaviour: write atomically and, on failure, call failed with the name and " could not be written". I still need to check that its message wording and atomic write match, so the reports people see don't change.

For formatting, twoDigits moves into a shared combination-text header. This file includes that header, and so do the win-bet writer and rankRunners. The local copy has to go, or the unqualified call will be ambiguous inside tq. That header is probably also where dashed and sortLine belong, but that needs a look, since they are used here and their definitions aren't in this file.

One edge case needs care: the score file. It is read with readFile and its current contents are prepended to scoreLines before the write. Only the write step changes, so the append-in-one-write behaviour stays as it is. Also, the check that rejects non-race keys still throws std::invalid_argument before any write. That exception now goes through the shared runStep used by RunRaceWriters, which catches it and reports it under the slot name with the race-id prefix. How runStep labels unknown exceptions needs a look, to be sure it matches the old "unknown failure" wording.

The other writers change at the same time to call run.writeOutput with their existing labels: "win bet file", "scores" and "runner records". The duplicated parsing helpers in race writers are folded into shared ones at the same point.

Tests should pin down several things. twoDigits(1) gives "01" and twoDigits(18) gives "18". A failed write under RankPairsAndTrios produces one failure entry labelled "pairs and trios", with the file name and " could not be written". The remaining files are still attempted after one write fails. The score file ends up as the old contents followed by the new lines. The bet-ticket and sort file contents are byte-for-byte unchanged for a sample race.